The play panel's tests keep their own copy of the tool bar's layout: eight textures, eight hint texts, the creation order, and the literal counts 8 and 9 spread through many tests. The panel's own table is meant to be the one place where a new tool is added, but adding a row there would break these tests in many places. Even as things stand, only the hint tool's swell and neighbour push is checked. I want the tests to take every tool's texture, hint, neighbours and pressed-look behaviour from the panel itself. Every tool should then be covered, and a new tool should need only its row in the table.

Right now `MakePanel` builds two hard-coded arrays, one of texture globals and one of hint globals, plus a list of Russian hint texts. It loops `for i < 8` and names the files after the loop index. `EachToolCarriesItsTextureAndHint` repeats the texts and the creation order {2, 3, 1, 4, 5, 6, 7, 8}, and the draw-order test repeats that order too. The counts show up as `Button(9)` being null, `Records().size()` being 9, and a list of out-of-range numbers {0, 8, 9, -1} in which 8 is really the settings tool. That last test would pass even if settings took the pressed look, because each `SetButtonPressed` there is followed at once by `SetButtonNormal`. The panel already has a `TOOLS` table with texture, hint, offset, push neighbours and `showsPressed` for each tool, but it sits in an anonymous namespace in the source file, so the tests cannot read it and copy it instead.

I'll move `TOOL_INFO` into `PLAY_PANEL` in the header and add a static accessor that returns the table as a `std::span`. The source file then just aliases the type. I could keep the copies in the test and add a "must match" comment, but that is exactly what drifts. Exposing the real table is cheap, and it turns every per-tool test into a loop over it. The pointer fields become `const char**` instead of `const char* const*`, because the fixture hands `*t.texture` and `*t.hint` to `KEEP_TEXT`, which probably needs a modifiable `const char*` to swap and restore. That is worth confirming when I build.

In the fixture I'll name each file and fill its colour after `t.tool`, and give each tool the hint "hint n". There is one trap here. `KEEP_TEXT` keeps a `c_str()` pointer into `hints`, so the vector must be completely filled before any of those pointers are taken, or a reallocation would leave them dangling. That is why the hints get a second pass over the table, with a comment saying so.

With distinct colours, the texture test becomes real. For each tool I lock its button's texture and check that the first pixel equals 0xFF000000 plus the tool number. I also assert that the table size equals `TOOL_COUNT` and that `Button` is not null. The swell test loops over every tool. The mouse goes to the tool's rest x at y 744, and for two frames, to catch drift, I check scale 1.4, y lifted by 31, and x unchanged. A helper checks that every other tool is small, at 744, and at its rest x, except `leftPush` and `rightPush`, which are shifted by 4. A push value of 0 means none, and since the helper counts from 1, that case never matches any tool.

A loop driven by the table can only show that the panel agrees with itself. So I'll also pin a few facts to the screen. The hint tool's neighbours must be border and sort, and settings must not show the pressed look. The pressed-look test then checks each tool against `showsPressed`: `LOOK_HELD` with u equal to 0.75 when the flag is set, and `LOOK_LIVE` with u equal to 0 when it is not. The real out-of-range numbers become 0, `TOOL_COUNT + 1` and -1.

Everything else swaps its literals for `TOOL_COUNT`, and the draw order is read from the table. I need `<algorithm>` for `find_if`. I should also check that nothing else in the project depended on `TOOL_INFO` being private to the source file.